Today a port is built first and then configured by assigning its public m_portNumber, m_baudRate and m_cableCode fields, so it can exist half-configured. Every port should get its number, speed and cable at construction, fixed for its life, and this test should be written that way.

In this pseudo-terminal test, SteadyPort is built from the device, kOneStopBit and a LogSink. The test then sets port number 7, baud 115200 and cable code 1 field by field before calling OpenPort. CommPort reads these values in several places: OpenPort's failure record, CreatePortHandle, SetPortState and the LC-40 double close in ClosePort. So nothing stops a caller from opening a port whose settings were never set. I am moving CommPort to take a settings value in its constructor, just after the device, and the port keeps it. That means every subclass and every caller changes too: CheckPort, WatchPort, the test port in the unit tests, and this SteadyPort.

Here SteadyPort will receive PortSettings{7, 115200, 1} and pass it on to CommPort. The note about cable 1 being closed twice moves to a comment above the constructor call. The other fixture reconfigures by rebuilding its port. This test builds its port only once, so the values go in once. The assertions stay as they are: OpenPort succeeds and takes at least 140 ms. The order of fields in the settings value needs care. If the number, baud and cable codes were swapped, the test would still compile and would fail on opening, so I should check the order.